The proxy settings dialog shows the proxy type list as raw internal names such as "UserSite", "HttpProxyWithFtp" and "Transparent". The rest of the interface is in Russian, and users can't tell what each option means. The list should show a descriptive Russian caption for each type. The value saved to the database must stay the existing type name, so stored settings keep working.

Today the combo box is filled straight from proxyTypeNames(). The constructor selects the stored type by its index in that list. confirm() writes back currentText(), or an empty string when nothing is selected. Because the visible text is also the stored value, localising the captions would corrupt what gets saved. I'll keep the two apart. Each item gets its Russian caption as display text and the type name as item data. The initial selection then uses findData(stored.type), and confirm() saves currentData().toString(). I could keep a parallel list and map by index, but item data keeps the mapping in one place and doesn't depend on the order of proxyTypeNames().

The captions come from a lookup that returns an unknown name unchanged. The caption mapping needs to be added next to proxyTypeNames(). An unrecognised stored type gets -1 from findData, so nothing is selected and confirm() still writes an empty string, as it does now. The tests should check each item's data against the name list and its text against the caption, in order. They should also check that the stored "UserSite" comes back selected with its caption. A test that previously selected a type with setCurrentText("Site") needs to select by data instead.